Building the table of piece directions gets slow as the recursion depth grows. The table has 2^(steps+1) − 1 entries. For every one of them we compute its angle from its parent and then search linearly through all the distinct angles found so far. Rounding drift keeps that distinct list from staying tiny, so deep drawings spend real time on setup. I want the table built much faster. Every angle, cosine and sine must stay exactly the same, to the last bit, so the rendered output does not change at all.

Today `MakeDirections` walks every index i. It derives the angle from the parent at (i−1)/2, minus kThirdOfPi for odd i and plus it for even i. It then runs `std::find_if` over a separate `distinct` vector and copies the match, or appends a new entry with a fresh Cosine and Sine. So each of the roughly 2^(steps+1) entries pays a linear scan over every distinct angle. The result is right, but the work is wasted. Two entries whose angles are bitwise equal go through the same floating-point subtraction and addition, so their children are bitwise equal too. Once an angle has been seen, its whole subtree has effectively been seen as well.

I will store in each `Direction` the index of the first entry that had its angle, as a 32-bit `first`. A child whose parent is not that first entry just copies the matching child of the first one, at 2·first + side. That index is below i, because `first` < parent, so it is already filled in. The copy also carries the correct `first` for the child's own angle.

Only children of first entries compute an angle and search. I will drop the separate `distinct` vector and search instead through a chain of first entries linked by `nextFirst`, starting at entry 0 and ending at kNone. `lastFirst` remembers the tail so new firsts can be appended. Copied entries must reset `nextFirst` to kNone so they never look like part of the chain. I prefer this over hashing on the double: hashing would need care with equality semantics, and the chain keeps the search exactly the `==` comparison used today.

The edge cases follow from this. With steps = 0 the table has one entry and the loop never runs. Entry 0 is its own first and heads the chain. Indices are `std::uint32_t`, hence the new `<cstdint>` include, and kNone is all ones. That only holds while the table size fits below kNone, so I will check what range of steps callers actually allow. The step and piece fields are still left empty here and are probably filled in elsewhere. The extra fields grow `Direction`, so any other code that builds a `Direction` with brace initialisation needs a look.

A test should build the table for a range of steps, 0 included, with several starting angles. It should compare every entry's angle and unit bitwise against a straightforward per-entry computation like the current one. It should also check that entries with equal angles share one `first`, and that following `nextFirst` from entry 0 visits each distinct angle exactly once.